The dictionary's lookup and completion logic is still tangled with Qt. The last key it reads and its answer texts are Qt strings, and the completion fill writes straight into a list object that it is handed. That makes the core hard to reuse or test without the UI. The lookup, completion and translate steps should produce plain results that the caller applies, while every word, key, answer and list stays exactly as it is today.

Today the translator stores the last key it read in `LookupKey` as a QString, and the lookup tests compare it directly against `QStringLiteral("cat")` or `"icecream"`. `compareWithKey` is called on the translator object itself. In the neighbouring tests, `FillCompletionList` and `translateAndFill` take a `CompletionItems` and mutate it, and `kNoTranslation` and `TranslateResult::text` are Qt strings too.

I want the core to hold its text in a UTF-16 string type, so `from.key = u"cb"` works. Comparing that text with a QString needs an explicit conversion. The completion fill should return a description of the list change rather than touch a widget. The request should return that change, plus `found`, inside its result. The caller, or the test fixture, then applies it. I prefer this to adding QString overloads on the core, because the core would keep depending on Qt.

Key comparison moves onto the table part that owns the entries, so the comparison-order test has to reach it there. In this file, the `LookupKey` checks wrap the key with `qtText` and the compare test goes through `t.table()`. The other suites need matching edits. The tests should still pin down a few things: the key the search last read, the comparison form ("ice cream" read as icecream), and the ordering agreement with `NormalizeKey` across random targets. The completion tests should also show that one letter still clears the list and that a caret at zero still keeps it.